Message boxes show whatever text they are given, and that text sometimes comes straight from the server. When the text holds markup, the box renders it: it gets styled, and a link in it becomes clickable, so a dealer's click hands that address to the desktop to open. Every kind of box, whether warning, hint, information, question, plain message or standard error, should show its text exactly as written, with no styling and nothing clickable. This matters because a dealer cannot tell a server's link from the program's own prompt, and should never launch something by clicking a message.

The caption test polls every 20 ms for a visible QMessageBox that the window manager reports as viewable. Once it finds one, it waits 200 ms, reads the title, the icon and the button texts, and answers the box with done(QMessageBox::No). After that it picks a Msg function by kind, and each kind has its own hard-coded sentence, Chinese for all but the standard error. The polling and the call to the box are tied to that one test, so I can't reuse them to look at a box's label without copying the whole block.

The cause is probably that the Msg functions hand the text to QMessageBox unchanged. The message label then keeps Qt::AutoText, which renders anything that looks like rich text, and the label follows links through the desktop. I still need to look at how Msg builds its boxes and make sure every kind, including Information, sets plain text on the label. If only some paths do, the test has to catch the rest.

I'll pull the polling, the answering and the Msg dispatch into one private helper. It takes the kind, the text, and a callback that runs on the box once it is shown. The caption test keeps its 200 ms wait and its reads inside its own callback, and its sentences move into a new "text" data column. The dispatch gains an "information" branch that calls Msg::Information, so the new test can cover all six kinds. The old button loop used `text` as its loop variable, which would now shadow the fetched value, so I rename it to `button`. I considered writing a separate poll loop for the new test, but two copies of the timing would drift apart. A shared helper keeps the find-the-box-then-answer-it logic in one place.

The new test uses an anchor whose href has a custom scheme and whose label is a plausible Chinese error sentence. A DesktopUrlRecorder records any URL with that scheme that is handed to the desktop. Inside the callback I find the label by its Qt object name "qt_msgbox_label", record its text and text format, and then click through the window manager 12 px in from the left of its contents rect, at the vertical centre. That is where the link's first characters would sit. I then wait 500 ms so that any desktop open has time to arrive.

The test should pin down three things. First, nothing was opened. Second, the label's text equals the input exactly, so the text is not stripped or escaped into something else. Third, the format is Qt::PlainText. The format check alone would miss a label that sets plain text but keeps link handling some other way. The click alone would miss styling. If the label can't be found, the callback returns early, labelText stays empty and the text comparison fails, which is right: a missing label is not a pass. I check the recorder first so that a failure names the most important symptom.

The file also needs QLabel included. std::function is probably already available through the existing includes, but I'll confirm it compiles. The data function builds its rows from a plain list of kind names, so the row names and the kind column match.